The device database file is written once from the built-in part table and is then the only source consulted. A file written by an older picup therefore never learns about parts added since: those chips come up unknown even though picup supports them. Naming a part, and the /PARTS list, look only at the built-in table and ignore the user's own lines. The built-in parts should always be available, with the user's file adding parts or overriding built-in parts of the same name. Picup should say when the file is missing built-in parts. /PARTS and /PART= should both work from the same combined list.

Today `scan` reads the file line by line and stops at the first device line whose ID matches under its mask. It then fills `device` from that line and reads its parameters. `device_db_load` turns to the built-in table only when `open_database` returns nothing. If the file opens but has no matching line, the result is the defaults with an empty name, and `PART_TABLE` is never consulted. By contrast, `device_db_select_name` goes straight to `part_find_name`, and the /PARTS printer walks `PART_TABLE` family by family. The ID lookup trusts only the file, while naming and listing trust only the table.

The cause is that the file is a snapshot. Once written, new rows in the table never reach it. I want the table to be the base and the file an overlay. A line of the file either adds a part or replaces the built-in part with the same name. Matching by name matters. If a user corrects a part's ID, the built-in row must stop claiming the old ID, or the stale entry still wins there. That is why a plain "try the table after the file misses" fallback is not enough. Such a fallback also could not count how many built-in parts the file lacks, and I need that count to warn the user.

So I split `scan` in two. `next_device_line` yields the five fixed fields of each well-formed line. `take_line` starts a fresh part with `start_part` (forward-declared now), copies the fields, reads the parameters and completes the part. The first pass stops at a match and leaves the rest of the file unread, so collecting names needs a second pass. `mark_file` rewinds the file and runs `mark_replaced` to flag table rows named in the file and count the rows that are missing. It runs with a `quiet` flag on `Source` so malformed lines and unknown parameters are not reported a second time. `builtin_find` then takes the first unflagged row that matches by ID, after resetting `device` to defaults, and sets `eeprom_base` when the part has EEPROM. When the file cannot be opened or created, the table alone serves, as before. When the file lacks rows, one message gives how many of `PART_COUNT` it holds and says that renaming or deleting the file makes the next run rewrite it in full.

Naming and listing must follow the same order. `device_db_each` visits each of the user's lines, then each table row the file does not replace. It saves and restores `device`, because it fills parts through `take_line`, and it uses `platform_open_text_file` so that listing never creates the file. `device_db_select_name` takes the first case-insensitive name match in that order. For /PART=, `device_db_knows` and `device_db_nearest` use a case-insensitive edit distance, also computed with a leading "PIC" dropped. They keep up to four nearest names, skip names the file repeats, and stop comparing after 32 characters. A malformed line never enters the list, because `next_device_line` skips it.

Outside this file, the command line now records /PART= and /PARTS and acts on them later. /PARTS prints one line per part through the enumeration, and the usage text changes to match. The part of the /PART= check that validates against the database still needs a look on the caller's side.

Tests should pin down several cases. An old twelve-part file still finds PIC16F1939 with table values and prints the exact message once. A file line beats the table for its own part. Moving PIC16F1939 to another ID frees its old ID for another user line, and with no such line that ID is unknown. Names match in any case. A new-named user line beats a table row with the same ID. Enumeration counts the user's valid lines plus the remaining table rows, `device` is unchanged afterwards, and `device_db_knows` accepts exact names only.